The open-state accessor on File (and Catalog) is spelled `is_open()`, which breaks the camelCase convention used by the rest of the accessors such as `usedCount()`, `deadEntries()` and `readFreeField()`. It should be renamed to `isOpen()` consistently, with every caller and test updated so the build stays green.

Today File exposes `is_open()`, Catalog forwards it under the same snake_case name, and callers like the scratch cleanup in `ReplaceSlotTable` and `IsFileAtPath` use it directly. Every other accessor on these classes is camelCase, so this one sticks out. Keeping an `is_open()` alias beside `isOpen()` would only preserve the inconsistency, so I am renaming outright and fixing every call site. Other callers still need a look, since the compiler will flag each one. In this test, `OnlyTheKindAskedForIsOpened` switches to `file.isOpen()` in both the expectation and the guard around the `O_NONBLOCK` check.

The test fixtures move from trailing-underscore members to `home` and `catalog`. While formatting, the gtest include settles among the system headers next to `<fcntl.h>`. Behaviour must not change: the test should still pin down that `isOpen()` is true exactly when `Open` returns 0 and that a kept file is not non-blocking.